When a sound file cannot be loaded, the game quietly hands back handle 0 and the player gets silence with no clue why. This happens when the file is missing, damaged, or is a folder. Each such file should be named once on stderr with the reason, the same way pictures are. No runtime error should be raised and gameplay should not change.

Today load_chunk opens the path with SDL_RWFromFile and returns nullptr straight away if that fails, or whatever Mix_LoadWAV_RW gives. In open_music_sound a null from Mix_LoadMUS just returns 0. Neither path says anything, so a missing asset and a corrupt one look the same, and both are silent. The picture loader is getting a shared report_unusable_file helper, which prints "Unable to load <kind> <path>: <reason>". I'll call it here with "sound" at the two points where loading finally fails. I won't report at the fopen step, because that would miss files that open but don't decode. Both nulls flow into one check in load_chunk. The reason text (not found, damaged, not a file) and the full path come from the helper, so I need to confirm it handles a directory and a missing file correctly.

The risk is duplicate lines. open_music_sound loads a chunk first and may then try Mix_LoadMUS on the same path. If both fail, the file could be reported twice. I need to check that the fallthrough only reaches Mix_LoadMUS when the chunk load succeeded. The test should capture stderr across missing, garbage, empty and cut files, and across a folder name. It should expect exactly one line each, handle 0, and no pending error. A good file should still open and print nothing.